When memory runs out while an edit is recorded, UndoHistory::Push lets the allocation throw and leaks the two strings handed to it. It should fail quietly instead: free the strings, leave the undo and redo stacks as they were, and tell the caller that the record was not kept.

Today Push creates the UndoRecord with a plain new. If that throws, the removed and inserted buffers Push was given ownership of are never freed, and the exception escapes into editing code that does not expect it. Other text helpers such as NewTextCopy are moving to new (std::nothrow) with null checks, so I do the same here and have Push return bool. On failure I delete[] both strings, since the header promises ownership either way, and return before ClearStack. That order matters: the redo records must survive a push that did not happen, or a failed edit would still throw away the user's redo history.

Either string may be null, since CutString returns nullptr when nothing is cut. delete[] on null is fine. The header comment has to say what false means. Callers that ignore the result still compile, but they probably need a look so they can react to a lost undo record. A test should check that a successful push returns true and empties the redo stack. Faking an allocation failure is harder, so that path may only get a review.